The Windows shell has two problems. First, when the window closes, tasks still queued on the thread pool can run after the services, questions, close guard and command registry they use are already gone. Shutdown must let those tasks finish while everything they touch is still alive. Second, when the app is launched with a file, the page should know from the moment its document is created that a file is coming.

C++ destroys members in reverse order of declaration. In `Shell`, `tasks` is declared before `services`, `questions`, `closeGuard` and `commands`, so those four are destroyed before it. The `ThreadPoolRunner` destructor finishes the tasks still queued, and those tasks can reach that state after it is gone. I could reset `tasks` by hand at the start of teardown, but that depends on every exit path remembering to do it. Moving the member to just after `commands` makes the order part of the type, and a comment there explains why it must stay there. The members after it are raw COM pointers with trivial destructors, so they don't change anything. Still, anything a task uses that sits below `tasks` needs a look.

For the launch file, `configureView` already registers the bridge and drop-forward scripts at document creation. When `shell.setup->launchFile` is set, I'll register `START_ON_OPEN_SCRIPT` the same way, so the page probably starts in its opening state before the file arrives. Tests should check two things. A task queued at shutdown must still see the services alive. The extra script must be registered only when a launch file exists.